Compiled books are always written as plain PDFs. There is no way to ask for a compact book, with object streams and a cross-reference stream, or for a linearized one that a viewer can start showing before the whole file has arrived. Both matter for books that are shared or served online. The plan shown before a compile should also tell how many bytes the book will take, written exactly as the compile would write it.

Today WriteOnce builds a QPDFWriter, points it at the temporary file and sets only the minimum PDF version from file.version. Nothing records how a document should be written, so every save comes out the same way. PdfFile is getting two flags, objectStreams and linearized, which the compile sets from the request. Sources that are all older than 1.5 do not get object streams. I want the writer settings in one place, a small Configure(writer, file). It sets the minimum version, asks for generated object streams when objectStreams is set, and sets linearization from linearized. WriteOnce then calls it, so the real save and any measurement cannot drift apart. Setting the options separately at each call site would be the easy route, but the two paths would eventually differ.

For the size I write into a Pl_Count in front of a Pl_Discard rather than into a temporary file. That avoids disk I/O, and the count comes out of the same writer that a save would use. FindUndecodableFlate has to run first, just as it does before a real save. Any standard exception makes the result -1, and the real write reports the reason. The header comment and the new PlanBook, which builds the book in memory, depend on this. A test should check that a compact book with objectStreams set comes out smaller than a plain one. It should also check that a linearized output really is linearized, and that WrittenSize matches the file size the compile records.